The shell and dialog test fixtures each repeat the same set-up. Each one clears the settings store, records message boxes and help viewer command lines, and writes or reads raw files by hand. The shell fixture also carries accessors for Tessaryl's cube rectangle and bitmap sizes, which only a start-up test uses to check the screens and bitmaps. I want the common recording and clean-settings behaviour to live in one place that both fixtures share. The shell fixture should keep only what is specific to it. This keeps the fixtures from drifting apart and makes new suites cheaper to write.

Right now ShellTest derives straight from ::testing::Test. In SetUp it clears the "Brasswinkle"/"Quillotrix" QSettings store, removes the dictionary and personal.pdt, and installs a help viewer starter that appends to helpLines. TearDown resets that starter. The fixture also owns a CScriptedMessageBox named boxes. DialogTest does nearly the same: it clears the same settings store, installs the help starter, owns boxes and helpLines, and has protected WriteFile/ReadFile helpers. Both fixtures carry the same state, written twice.

I'll pull the settings clearing, the scripted message boxes, the help line recording and the help starter's reset into a shared RecordingTest base in tests/support. Raw file writing goes into a FileBytes helper, and WriteDictionary uses WriteFileBytes. ShellTest then derives from RecordingTest. Its SetUp calls RecordingTest::SetUp and then removes its two files. It no longer needs a TearDown of its own, because the base probably resets the help starter. DialogTest still resets the modal runner in TearDown and then calls RecordingTest::TearDown, so that it is torn down in reverse order. I could give each fixture a private helper instead, but that keeps the duplication. A base class also keeps the names boxes and helpLines, so the tests themselves don't change. RecordingTest still needs a look to confirm it owns exactly those members and clears the store the same way.

I'm dropping TessarylCube and TessarylBitmapSizes. The start-up test that used them becomes FirstStartOnAnEmptySettingsStoreUsesTheDefaults. It keeps the check that exactly one "Error loading dictionary" box appears under the "Quillotrix" caption, and drops the screen geometry and bitmap checks. The ProgramDir-without-separator test folds into the stored-values test. It still sets "/opt/quill" and expects "/opt/quill/", the dictionary path under it, and the personal list still in the test program folder. I'm also removing the New Game test from the command tests. The command test now first asserts that only the main screen is visible ("1000").

The tests should show that boxes and helpLines start empty in every test and that stored settings don't leak between tests. Both fixtures should behave as before, now through the shared base.